Today a server can answer with a gzip- or deflate-packed body, and Qt unpacks it in its own network thread before any of our size bounds see it. A small packed answer can then swell to gigabytes in memory. Every body we hold should be counted as it really is. An answer packed without being asked for should be refused cleanly, without reading its body, and the next request should still be served.

The header comment describes the bounds: Qt keeps no more of a body than its bound plus half a MiB, and a download no more than 1 MiB at a time. Those bounds only count what reaches us. Qt decompresses gzip or deflate itself, one whole block at a time in its own thread, and no bound reaches that step. Qt leaves the body as it came when the request names its own encodings. So I set Accept-Encoding: identity on every request in sendFromQueue. A PUT that already names encodings keeps its own header, because its caller chose them. I considered capping the unpacked size instead, but the unpacking happens out of our reach, so asking for plain bodies is the only real handle.

A server may pack its answer anyway. checkAnswerHead refuses one with an unasked Content-Encoding before the body is read, and gives a German failure text naming the encoding, trimmed to a short length. For a failure status, the packed body is dropped from the explanation because it isn't readable. I'll update the header comment and the put() comment. The test should cover gzip and deflate, chunked and with a length, over HTTP and HTTPS, and a PUT. It should pin down that the request carries Accept-Encoding: identity, that the error and its text are right, that the body stays empty, that there is no retry, and that the next request succeeds. It should also check that a PUT accepting gzip gets its raw body.